The UI sources have drifted out of a single code style. Some lines run well past the line width the rest of the code keeps to. Braced initializer lists are written tight in some places and not others. Ternaries are aligned in different ways. A few calls are split by hand where they would fit on one line, and there are stray blank lines. This makes diffs noisy and reviews harder. Please bring these files, starting with the notification bell and inbox drawer code, into line with the project's formatter settings. Runtime behaviour must not change.

The inbox file shows the drift clearly. The `NotificationBell` constructor has its whole member-initializer list on the signature line, and that line is longer than the width we use elsewhere. The same is true of the `InboxDrawer` constructor and the `unreadLabel_->setText(i18n::tr(...))` call in `InboxDrawer::render`. The ternaries in `NotificationBell::render`, for the item group heading and for the empty-label text, are aligned far to the right under the `=` or the open paren. That eats width and differs from how other ternaries are laid out. Braced argument lists such as `{{QStringLiteral("count"), unread_}}` have no inner spaces. The `InboxEntryButton` constructor signature also breaks at a place the formatter would not pick.

The cause is probably not one bad edit. These files were written or touched without the formatter running against the current configuration, so each author's habits stayed in. Fixing only the inbox file would leave the same mismatch in the layout, measurement-form and sync files. So I want to reformat them all in one pass. That way the next person who runs the formatter on any of them does not get unrelated churn mixed into a real change.

I'll use the formatter itself rather than adjusting lines by hand. Hand edits would reproduce exactly the inconsistency I'm trying to remove. The configured style is what the results follow. Braced lists get inner spaces, as in `{ { QStringLiteral("count"), unread_ } }`, and a space goes before an empty braced init, as in `DraftPatient {}`. Long binary expressions break before the operator. Ternaries break with `?` and `:` leading continuation lines. Initializer lists move to their own line after `:` when the signature is too long. The result also joins lines. The `connect(bell_, &NotificationBell::openRequested, ...)` call in the layout fits on one line once reflowed, and the `MeasurementForm` initializer list packs `d_(std::move(deps))` onto the first line. The stray blank line after the namespace opening in the sync file goes away. I won't fight any of these choices, because consistency is the point.

I need to be careful that nothing semantic moves. Every change is whitespace and line breaks. The i18n keys, string literals, object names like `notificationBell` and `inboxEntryButton`, and the order of fields in aggregate initializers must all stay identical. This matters most for the `InboxDrawer` `Deps` brace-init in the layout, which carries two lambdas, and for the navigation and tab tables. Reindenting a lambda body inside a brace-init is easy to get wrong by hand, which is another reason to let the tool do it. Comments such as the one about `&` being a shortcut marker stay where they are.

Other files beyond the ones I touch first may also be off-style. Those probably still need a look with the same pass, so the whole UI tree ends up formatter-clean and not just these files.

There is no behaviour to test here. The right guard is a formatting check: running the formatter in check mode over these sources should report no differences afterwards. The existing build and tests should pass unchanged. If a format check is not already enforced, adding one would keep this from drifting again. A reviewer can also confirm that a whitespace-insensitive comparison shows no differences in tokens.